In the issue-asset dialog (and probably the transfer dialog too), pressing OK while an earlier request is still waiting on a slow node can issue the asset a second time. This happens when the second press comes through the accessibility bus, such as from a screen reader or automation, because that press is not held back the way ordinary user input is. Only one request should go to the node, and only one outcome should be shown. A press that arrives after OK has already closed the dialog should do nothing. A test should cover this.

Today the while-waiting hook lets window-system events through while a request waits, and RunEventHandler posts a handler to run later if it fires inside a wait. It coalesces repeated firings through a shared pending flag. That protection only covers signals wired up with OnEvent, though. The dialog's cmdOk clicked slot, as in TtransferFrm, calls RunHandler and accept() directly. So an accessibility press action, which arrives as a click a little later, can land inside the first request's wait and issue again. Even when it is postponed, it still runs after accept() has hidden the dialog.

My plan is to turn the deferral into a slot wrapper, OutsideWaits(context, work), that is independent of error handling. OnEvent then wraps RunHandler inside it, and the dialogs can wrap their OK lambdas the same way. Keeping it general avoids adding a second special case per dialog. The wrapper runs the work immediately when no wait is active, and clears pending when it does, so any post still under way is spent. Inside a wait it posts at most once. When the post comes round, it re-enters the same check, so a nested wait just defers it again. I also drop the work when the context is a widget that is no longer visible, because a hidden dialog cannot be clicked. Without that check, the deferred press would issue after the close.

The header comments for RepaintWhileWaiting and OnEvent need updating, and the <memory> include moves into the implementation file. The test delays the node once, then queues an accessibility press that checks it ran inside a wait. It waits briefly afterwards and expects exactly one recorded issueAsset request and one shown message.